When a client sends a request with the reset-connection flag, as a connection pool does, the server only answers with the environment-reset token. The engine session carries on untouched, so an open transaction and other per-session state leak to the next user. A reset should give a genuinely fresh session for the same login.

Today `serve` checks the reset bits on the message's first status and just writes the env-reset token. Nothing in the engine changes, even though the comment in `run()` says ending an engine session is what rolls back an open transaction. So the fix is to really end the session and log in again with the same credentials. That means the connection has to keep the login request it built in `login` instead of passing a temporary to `engine_.login`. I prefer a whole new session over asking the engine to clear individual state, because the engine already defines what ending a session cleans up.

A new session probably gets a new spid. The registry entry, the writer's spid and the removal at the end of `run()` then all have to follow the current `session_` rather than a spid cached at the start. The re-login can fail. In that case I refuse the login, return without serving the message, and let the loop stop because `session_` is empty, skipping the registry removal. The test sends a batch with `status_reset_connection` and checks for the env-reset bytes, a done-count final status, and exactly one ended session in the engine.